The host's per-instance objects (controller, transport, host services, view container, property map) each carry their own copy of the same interface lookup: answer the base unknown, always answer the version 1 interface, and answer version 2 only when enabled. Keeping five copies in step is error-prone. The lookup rule should live in one shared place so every object behaves identically and new versioned host objects get it for free.

Today HostController derives from HostUnknown<AAX_IACFController_V2>, holds a const mOfferVersion2 set by its constructor, and overrides Find to return AsUnknown() for IID_IACFUnknown, the V1 cast for IID_IAAXControllerV1, and the V2 cast for IID_IAAXControllerV2 only when mOfferVersion2 is set. HostTransport, HostServices and HostViewContainer each repeat the same shape with their own IIDs, and HostPropertyMap does too, with a field called mVersion2 and one extra check for its self IID. I want a base template, HostVersionedUnknown, parameterised on the V1 type, the V2 type and the two IIDs, that takes the offer-version-2 flag in its constructor and supplies that Find. Templating on the IIDs rather than passing them at runtime keeps each class's identity fixed at compile time, and each header then needs AAX_UIDs.h for the IID constants.

For HostController the constructor forwards offerVersion2 to the base, and the Find override and the flag field go. HostViewContainer has to initialise the base before mNativeView and mType. HostPropertyMap still needs its own Find for IID_HostPropertyMapSelf and then falls through to the base's Find. Tests should pin down that each object still answers V1 and IACFUnknown, answers V2 only when enabled, and returns null for unknown IIDs.